Assigning a leader to a unit is spelled out inline in the assign-leader command, duplicating rules that other places in the game also need. The same steps should exist in one shared place, so every path that gives a unit a leader behaves the same way.

Today CAssignLeaderCommand::Execute does the whole job itself once the unit resolves:
- A null or invalid leader becomes "no leader".
- A leader currently commanding a different unit is detached with SetUnit(nullptr).
- The unit's old leader is released, but only if it differs from the new one and still points back at this unit.
- The new leader is pointed at the unit if not already, and the unit's SetLeader is called, possibly with null.

This mirrors the wider tidy-up of duplicated country and province lookups into CountryOfCurrentGame and ProvinceOfCurrentGame. I keep the early exit when m_Unit does not resolve, and hand the unit and the raw m_Leader.GetPtr() to a shared GiveLeader.

Because the raw pointer is passed on, GiveLeader itself has to keep the IsValid check and the ordering of the detach and release steps. I still need to check that it does, and find other callers that should use it.

Tests should pin these cases:
- A missing unit does nothing.
- An invalid leader leaves the unit without a leader.
- Moving a leader off another unit clears that leader's old link.
- Reassigning the same leader is a no-op.
- A replaced old leader is released only when it still commanded this unit.